When a script answers the next pop-up menu with a `menu ID` line, the script passes even if that menu has no entry with that ID, or has it greyed. The answer then chooses nothing, and the fault surfaces later as a puzzling mismatch. The script should fail instead, on the line after the answer. The failure should name the menu line and say whether the entry is missing or greyed.

Right now `Menu` passes the bare command ID to `AnswerNextPopupMenu` and records `menuAnsweredAt_` and `menuLine_`. Nobody looks at the menu that actually pops up. The dialog path already has a way to report this kind of fault. When `SetDialogItemAsUser` fails, it stores a message in `dialogProblem_`, and `CheckAnswers` turns that message into the failure reason. I'll reuse that path rather than invent a second one. I'll rename the member to `answerProblem_` in the header and in `CheckAnswers`, so menu and dialog answers share it, and the first problem recorded wins. For the menu, I'll hand `AnswerNextPopupMenu` a callback that receives the HMENU. The callback asks `GetMenuState` by command. A result of -1 means there is no entry. `MF_GRAYED` or `MF_DISABLED` means the entry is greyed. The callback still returns the command, so behaviour otherwise stays as before. I set `menuLine_` before installing the callback, since the callback reads it when it builds the message.

The callback runs during the next line, so the problem is recorded after that line's own checks. `Run` only calls `CheckAnswers` while a menu or dialog answer is pending. So I'll also trigger it whenever `answerProblem_` is non-empty, so a recorded problem is never dropped. A test should pin down that `menu 4000` followed by a right click fails on line 2 with "the pop-up menu answered on line 1 has no entry 4000".